The index can store a track's FileFloat values only when the track is first added. Tracks that are already indexed cannot get them later without being removed and re-added. Users need a way to attach those values to an existing track and leave its print, postings and path as they are. They also need the store statistics to report how many tracks carry values, so spectral lookups can be relied on.

The LMDB transaction has put and remove, and nothing else writes a track. put writes the record, the sequence, the postings and the path, so calling it again for an existing track would rewrite everything for a change that touches only the record. The store interface now declares a setValues that returns false when there is no such track. For LMDB I read the record with trackRecord, set its values, encode it again with encodeTrack and write it to the tracks table under the same key. I call checkLeavesFor first and use checkedCall the way put already does, and requireWrite guards the write. A missing id returns false and writes nothing.

measure also needs to count tracksWithValues wherever info.values is set, as the memory store's stats do. The test should pin down several things. A batch reads back its own setValues before it commits. An unknown id gives false. Prints, paths and postings of the updated track stay the same. The count in the stats is right. The whole index still passes checkIndex afterwards.